WAV recordings made by other tools often carry extra chunks, such as a LIST/INFO chunk, between "fmt " and "data". Detection already walks past such chunks to recognise the file as WAV. The export side, however, still assumes the samples start at byte 44 and takes their length from the 32-bit field at byte 40. For these files, the merge plan and the duration column then use the wrong offset and size. Merging and duration reporting should use the actual "data" chunk that detection finds: where its body starts and the size its header states.

Today the chunk walk in this file only answers yes or no. ReachesDataChunk starts at kFirstChunk and reads one 8-byte header per step, taking headers from the already-read first bytes when they lie inside them. It returns true when a tag reads "data". It gives up after kMaxChunksWalked steps or when a header crosses the end of the file. The walk already knows the offset of the chunk it stops at, but it throws that away. Callers elsewhere fall back to fixed positions, such as Load32 of head[40] and length minus 44 in the merge plan and in WavDuration. Those positions are wrong whenever another chunk comes before "data".

I'll keep one walk and let it return what it found: an optional holding the body offset (offset plus kChunkHeaderSize) and the 32-bit size from the header. The size has to be read before the tag test so the "data" branch can return it. DetectRecordingKind keeps working unchanged, because an optional converts to bool in its condition.

For callers I'll add a public FindWavDataChunk. It reads the head and checks RIFF, WAVE and "fmt " the same way detection does, then runs the same walk on the bytes it actually got. I considered a second parser in the export code, but that could disagree with detection about which files count as WAV. Sharing the walk means "WAV" and "where its data is" always agree. The size stays as the header states it; clamping to the file length is left to callers, which already take the minimum against length minus offset.

Other code has to change with it. The converter module needs a RecordingReader-backed RecordingBytes adapter with DetectKind and FindWavData wrappers. The merge plan should use them to set the skip offset and sample count, and should reject a WAV whose data chunk can't be found. WavDuration should take the source itself. A test should build a WAV with a LIST chunk before "data" and check two things: the exported samples are intact, and the duration comes from the data chunk, not byte 40.